The logic that gives entries written out together distinct host file names lives inside the extract command, so it only serves extract. Other ways of writing several entries to a host folder cannot reuse it, and a later namesake could overwrite an earlier file. Make it shared export behaviour.

Today ExtractHostNames sits in the command code next to ParseEntryArgument. It takes the entries in order and computes each one's HostFileName. It keeps a map of how often each name has been seen. The first occurrence keeps the plain name, and later ones get "~2", "~3" and so on. Nothing about this is specific to extract. It depends only on HostFileName and DFSFileClass, which belong with CopyEntryToHostFolder. I am moving it into the export code, next to CopyEntryToHostFolder, as DistinctHostNames, because the name should describe the guarantee that no file overwrites another. I also declare it in the export header with a comment stating that ordering rule.

The behaviour stays identical. Only its home and name change. ExtractCommand switches to the new name, and the old declaration and definition go away. I leave the names exactly as HostFileName produces them, without normalising case, because a namesake means equal host names. A test should pin down three things: entries with unique names are unchanged, three entries that map to the same host name come out as name, name~2 and name~3 in order, and a lone entry is untouched. Any existing test that calls ExtractHostNames probably needs renaming.